The tool anonymises an Audacity-style project file by writing a cleaned copy, but the folders in the project's media paths still go into the copy unchanged, so they can reveal where the user keeps their files. Users want a switch, -m, that blanks those media folders too. It should also give a warning, not an error, when some paths cannot be blanked.

Right now scan_switch_group walks every character after the switch start, acts only on help characters and passes over everything else. The switches therefore carry no state back to the caller, and scan_arguments has nowhere to put any. To add -m I pass a run_options pointer through scan_arguments into scan_switch_group and set blank_media on 'm' or 'M'. That matches how help accepts both 'h' and 'H'. Because switches sit inside the same group loop, "-hm" or "-mh" still prints usage and exits. Whether the m is seen before that exit does not matter. The header's run_options struct and the new scan_arguments signature need to match, and obtain_paths has to forward the options it gets.

I keep the scan free of any media logic and only record the wish. The write path decides what to do with it. The usage text gains a "-m" line so the switch can be found. A test should pin down that -m and -M both set blank_media, that a group such as "-xm" still sets it, that unknown characters stay ignored, and that paths and empty arguments still land the same way when a switch comes between them.